The headless-run refusal test builds its own step files by hand. It loops over raw byte strings to make an empty table and a table that starts with a UTF-8 byte order mark. That makes the test harder to read than the other cases, which use the shared step writer. The wanted outcome is a shorter test in which the empty table comes from the same writer as every other file. The test should also stop covering the byte-order-mark case, which does not belong to the run itself.

Right now refusedBeforeAnythingIsSent opens a QTemporaryDir called foreignDir and writes two files through a structured-binding loop over std::pair. One file holds the bytes " 0 \r\n" and the other holds a BOM followed by StepFileFormat::format of one step. The EMPTY and BOM placeholders in the arguments are then replaced with those paths. The BOM row checks for "its first line begins with a UTF-8 byte order mark". That message comes from the step-file reader, not from the headless run, so the case probably belongs in the reader's own tests. I drop the row and its file rather than keep a second copy of that check here.

That leaves only the empty table. The writeSteps helper already exists for the good, bad and unchecked files, so I use writeSteps on a fresh emptyDir with no records and swap in EMPTY alone. One thing I still need to confirm is that writeSteps with an empty list writes a count line the reader takes as zero steps. The row still expects " holds no steps. The program was not run.", so it would fail loudly if that were not true. With the loop gone, nothing here needs std::pair any longer. I'll check whether this file includes <utility> only for that and drop it if so. The test should still pin down that an empty table is refused before anything is sent, with the same message.